The test suite hands SYSDBA's password to gbak, isql-fb, gfix, fbsvcmgr and the workstation simulator as command-line arguments, where it shows up in process listings. Credentials should reach these tools through their environment instead, and every test should keep passing.

In this cycle-safeguards test, gbak is run with "-user SYSDBA -password plumtavern" inline, and the password is hard-coded right there. The other helpers do the same with SysdbaUser and SysdbaPassword. Firebird's tools read ISC_USER and ISC_PASSWORD from the environment, so the fix is for RunTool to accept extra environment settings. I'm building the child environment from environ before the fork, overriding same-named variables, and exec'ing with execvpe. A shared SysdbaEnvironment() returns the two settings, so this call site just drops the flags and passes that. I prefer this to setenv in the test process, which would leak into every later tool and into the code under test. The owner-backup test passes its own user's ISC_ pair instead of SYSDBA's.

The workstation simulator also stops taking the user and password as arguments. It gets them through the same merged environment, so its argument parsing probably needs adjusting too, and that still needs a look. Here the thing to pin down is that gbak with no -user flags still exits 0 and writes the earlier backup. The existing assertion already checks the exit code.